The fault tests for saving only drive the window's Save command. The script commands that save "as Save does", such as set and restore, write the edited file and its backup through the same file I/O. They need the same fault coverage, so a broken write cannot lose text or the backup.

Today SaveScene::Save(io) always runs the Save command through io and turns the result into a SaveResult. The runners and cases call it without knowing what happens inside. To put a script command under the same faults and stop points, I want a case to swap in another command while every runner keeps calling Save. I am adding a std::function member, command, which needs the functional header. When set, it takes the scene and the io, writes the file and backup as Save does, and returns the message Save would show, with "no error" for none. That lets Save build its result and compare it the same way. I prefer this to a second Save overload or a scene subclass, because those would touch every runner.

When command is unset, Save must behave exactly as before. The Save implementation still needs to branch on command, and the comment on Save should say so. Sharing helpers through fault_words.h probably lets the new script cases reuse the existing wording. Tests should pin down that a fault during a swapped-in command leaves the file, its hard link and the backup as they are after the same fault in Save, and gives the same message.